The UDP fault tests spell out the same setup every time, and so do their sibling test files. Each test configures the echo device's faults and then binds it in a separate step. Each pushes a hand-built peer answer with the loopback address and port. The ping test fills in a full send-data dialog answer by hand. All of them reach straight into the rig's host, view and report members by loose names. I want these tests to set up the device, the peer and the ping the same way the other suites do, and to use the rig's consistently named members. The tests should stay readable, and a change to the rig should not mean editing every test.

Right now `CTestUdpFaults::fault` builds a `CViewRig` and a `CEchoDevice`. It calls `device.SetFaults(faults)` and then `device.BindUdp()` to get a port, and it checks that the port is nonzero. `RunFile` pushes `{false, "127.0.0.1", nPort}` onto `rig.host.m_peerAnswers` before issuing `ID_UDP_FILE_TEST`. `RunPing` builds a `CSendDataDlgData` with size 100, base 0x61, the loopback address and the port, pushes it onto `m_sendDataAnswers`, and issues `ID_UDP_SEND`. The ping, TCP fault and bad-input tests each repeat their own version of this. The ping file keeps private `PingAnswer` and `DropEvery` helpers, and the TCP file keeps its own `ClosedPort`.

The rig is moving to shared helpers in view_rig.h. `StartEcho(device, bTcp, faults)` applies the faults and then binds or listens, returning the port. `m_host.AnswerPeer(nPort)` queues the loopback peer answer. `rig.StartPing(nPort, nSize, byBase)` queues the dialog answer and sends. It probably defaults to 100 and 0x61, since the ping test calls it with only a port where it used to pass those values. `ClosedTcpPort()` gives a port nobody listens on. The rig's members are also renamed to `m_view`, `m_host` and `m_reported`, so this file has to follow. Since view_rig.h will bring in the echo device, the separate `#include "echo_device.h"` goes away.

I'm putting the faults into `StartEcho` instead of keeping `SetFaults` then `BindUdp`, because the order matters. Faults applied after binding could miss early datagrams, and folding both steps into one call makes that mistake impossible. The bad-input test calls `StartEcho(device, false)` with no faults, so the faults argument needs a default of none.

`AnswerPeer` takes only a port. I have to check how it decides the TCP flag. The UDP file test used to pass `false`, and the TCP refused-connect case used to pass `true`, yet both now make the same one-argument call. Probably the host fills the flag in from the command that asks, or the dialog ignores it. I need to confirm that before relying on it, or the UDP file test could quietly run with a TCP peer answer.

The renames are mechanical. `rig.view` becomes `rig.m_view`, `rig.host` becomes `rig.m_host`, and `rig.reports` becomes `rig.m_reported`, which is still a spy with `size()` and `wait(300)`. `rig.m_view.m_sockUdp.GetLocalPort()` still feeds the stranger flood. The checks after closing stay as they are: not sending, no round pending, no pattern test, ping timer off, log empty, progress hidden, then `CheckFreshUdpRound`. The other UDP-side suites get the same treatment: the ping test drops its own helpers and direct host and view construction, and the bad-input test switches to `StartEcho` and `AnswerPeer`. The TCP fault test swaps `ClosedPort` for `ClosedTcpPort` and uses `StartEcho(device, true, faults)` only on the connect path. Its refused and busy-listen paths never start the device.

No behaviour of the view should change, so the existing data rows are the test. The count of "Data Invalid" boxes must stay within its bounds and equal both the box count and `GetMismatches().size()`. The echoed count must fall within range, and the report must match the file size. In the waiting case the device must see `nDatagrams` datagrams and no report may arrive within 300 ms. The ping lines must match the logged text, with the loss flag set exactly for lines containing "Lossed". If `StartPing`'s defaults differed from 100 and 0x61, the expected ping lines would fail, which pins those values.